Every time the configuration tool starts, the main window opens at its default size and position, not maximized, and on the first page, whatever the user left it as. The window's frame, its maximized state and the open page should be remembered between sessions so people don't have to rearrange it each launch.

Right now the settings header only offers reading and writing of the language and the connection settings. TForm1::WriteSettings saves those two, and the constructor restores only the connection. Nothing keeps the window's geometry or the selected page of PageControlConf, so none of it survives a restart. I'll put a small window-settings struct and a read/write pair in the same header, stored in the VIEW section next to Language. That follows the pattern the connection settings already use, instead of pulling in QSettings or a second file.

For sentinels, a width or height of 0, or a missing key, means no stored size, and a page of -1 means no stored page. I'll save normalGeometry() rather than the current geometry, so a window that was maximized keeps a sensible restore frame, and save the maximized flag on its own. When restoring, I'll reject a page outside the count, grow the size to at least minimumSize(), and skip the move when no screen contains the frame's centre.

Tests should cover a round trip, absent keys giving the defaults, and WindowMaximized reading true only when it is 1.